The cipher and hash interfaces take raw pointers plus separate bit or byte counts. Nothing checks that a key buffer really holds the number of bits asked for, so asking for 24 bits from a two-byte key goes unnoticed. Every call site also has to pass a null IV by hand. I want these interfaces to take sized byte views, so that a key shorter than its stated size is refused with the usual "Invalid key size" error and leaves the cipher unkeyed. The cipher-base tests should follow the new calling shape and pin the new refusal.

Today Cipher::setupKey takes a void pointer, a bit count and an IV pointer. It rejects a size of zero, a size that is not a multiple of 4, and a size above maxKeySize(). It never compares the size with the buffer, because the buffer has no length. Hash::hashBytes takes a pointer and a uint32_t, and finishDigest writes through a void pointer. Block encipher and decipher calls take void pointers as well, so a caller can hand over fewer than eight bytes without anything noticing.

I am moving these interfaces to std::span. setupKey takes a span of key bytes and a bit count. The IV becomes an optional fixed eight-byte span on the block-cipher overload, so plain ciphers drop the dangling nullptr. Block operations take eight-byte spans, and the test helpers reach those through a blockOf helper in crypto/bytes.h. Hashing takes a byte span, and text is passed through asBytes instead of a separate hashText. With a size on the key, setupKey can add one more check: if sizeBits / 8 is larger than key.size(), it throws the same CipherError("Invalid key size"). The integer division means a count with a trailing nibble, such as 20 bits, needs only two whole bytes. I keep the existing message so callers and tests that match on it stay valid.

Another option would be to keep the pointers and add a separate length argument. That doubles the argument lists and still lets a length and a buffer disagree. Spans make the arrays and vectors in the tests convert implicitly: a uint8_t[20] digest or a Bytes key just passes through. The fixed-extent block spans let the type system carry the eight-byte contract.

The refusal has to leave the cipher unkeyed, as the size checks already do. setupKey wipes any earlier key first and only sets m_keyReady after every check has passed, so the new check belongs in that same condition, before m_keyReady is set. keyFromPassphrase now passes the digest span directly. keySize is capped at the hash size, so the digest always holds enough bytes. The SHA-1 bit counter moves to a 64-bit sum, because a span's size is size_t and no longer fits the old 32-bit shift trick.

The test doubles also need updating. The fake hash now overrides hashBytes with a span and finishDigest with a writable span, and indexes it with size_t. The encipherZeroBlock helper and getChainVector go through blockOf. I am also renaming the local cv variable in the passphrase test to chain, to match the chain() accessor used in the mode tests.

The key-size test keeps its table of sizes, but now keys with the whole buffer, first at 64 bits and then at each size under test, and expects the same outcomes. I am adding one case: a fresh Blowfish given the first two bytes of the key with a request for 24 bits must throw "Invalid key size" and report keyReady() as false. The passphrase tests should still agree with direct keying from the SHA-1 digest, including the known SHA-1 digest of the empty string, and the IV should still equal E(0). The larger-hash test should still key at 448 bits from 56 bytes.